The text-entry test that places two characters only checks the character count and that the view equals a fresh redraw. If the characters were never drawn at all, it would still pass. The test should prove that placing text actually changes the rendered image.

Right now PlaceTextWritesOneCharacterPerKeyOnTheTextLayer checks the message panel prompts, that TextKeyEntry returns to 0, that Chars() holds two entries, and that EqualsFreshRedraw() holds. The last check only compares incremental drawing with a full redraw. If character rendering drew nothing, both sides would be equally empty and the test would still pass. The round-trip test now uses TextFixture and asserts `saved == before` is false, with the comment "the characters are drawn". The entry test should carry the same guarantee.

The simplest fix is to copy doc_->Image() at the start of the test, before choosing mnuInsertText, and assert at the end that the current image differs from that copy. The copy need not be a deep copy, because QImage shares its data implicitly and a shallow copy would detach on write rather than change along with the live image. I'm not comparing against specific pixels, since that would tie the test to font metrics. The inequality check, together with EqualsFreshRedraw, pins both the presence and the consistency of the drawing.